Beat analysis of a whole recording takes longer than it should. It computes curves finer and denser than the tracker needs. Analysis should run noticeably faster and still place beats on their attacks with the same accuracy. Slow analysis holds up every track a user loads.

Today BeatFeatures carries two kinds of curve besides onset and bass. There is a chroma vector every CHROMA_HOP = 2048 frames, each covering a 4096-frame window, so every window half-overlaps the one before. There is also a loudness value for every LOUDNESS_HOP = 32 frames across the entire recording. onAttack only reads that loudness within about ten runs either side of each beat, with eight more before. So nearly all of the array is computed and then ignored. I will drop the loudness field and LOUDNESS_HOP. onAttack will instead sum |left + right| over 32-frame runs straight from the 16-bit samples, only in the window it searches. I also double CHROMA_HOP to 4096, so the windows stop overlapping and the chroma work halves. A value every 93 ms is still probably fine for harmony.

Edge cases in onAttack: near the start, the window is clamped at 0 and silence is assumed before it. Near the end, the last run is frames / 32 - 1, and it must return the time unchanged when no room is left. Whatever indexes chroma by beat time needs a look, since it now divides by the new hop. A test should check that beats still land on the same attacks as before. It should also check that the chroma count follows the new hop.